A few statements in the WebKit-backed browser control run well past the line length the rest of the project now keeps. They are in the response policy handler, the context menu handler and the script dialog handler. The project is being brought under one consistent formatting style: switch cases indented inside their switch, sorted includes, and braces on the same line. These long lines stand out and would be flagged by the formatter. They should be wrapped to fit the width, and behaviour must stay exactly the same.

This file has three over-long statements. OnDecidePolicy fetches the WebKitURIResponse from the response policy decision. OnContextMenu turns the hit-test context into a DWORD kind through ContextMenuKindOf. OnScriptDialog picks the message box flags: MB_OK with MB_ICONWARNING for an alert, otherwise MB_OKCANCEL with MB_ICONQUESTION. Each statement sits on a single line well beyond the width used elsewhere. The other files being reformatted wrap their long expressions by breaking right after the assignment operator, or between call arguments, and continuing on an indented line. I want this file to match that.

The least disruptive fix is to break each statement after the equals sign and put the whole right-hand side on one continuation line, indented one level deeper. I could split inside the expressions instead, for example between the ternary branches or between the nested call's arguments. That would make three or four ragged lines where one clean break is enough, and it would differ from how the formatter treats similar assignments in the other files. So I keep each expression whole.

Nothing changes semantically. The declarations keep their const and types, and the conditions stay the same: the status check still returns FALSE below 400, and the dialog type test is unchanged. No other code has to adapt. There is nothing new for a test to pin down, because behaviour is identical. The existing tests should pass untouched, and running the formatter in check mode on this file should now report no differences. I still need to confirm that last point.